The training session class has grown into one wide surface. Bar stepping, period switching, redrawing, auto-play and tick replay sit on it next to the account, order and archive code. Likewise, the chart puts formula loading and view queries beside its drawing calls. This makes it hard to see which calls belong to playback. I want the playback controls grouped together, reached from the session, and the chart's formula and view calls grouped the same way. Behaviour must not change. The tests and the command runner should keep passing with only their call paths updated.

Today the tests drive playback straight on the session object. They call h.s().NextBar(), SwitchPeriod, RedrawChart, TogglePlay and AutoPlayTick, and they read autoPlayOn, playCaption and wholeBar from the session too. The runner calls StepBack, PositionToBar, PositionToDate, ToggleTimeSharing and TickReplayTick the same way. Formulas load through chart().LoadWfc, and the status command reads chart().LeftBar(). All of these sit beside orderDesk(), account(), settings(), archive() and StopTraining on the same objects. Nothing is broken. The problem is that the session's interface mixes playback with trading and persistence, and the chart's interface mixes formulas and viewport with drawing.

I want a replay component reached through replay() on the session, holding everything about moving through bars and playing. The least risky way to build it is to leave the state where it is. The component keeps a reference to the session and works on session_.chart_, session_.stock_, session_.orderDesk_ and session_.tickReplay_. It also calls helpers such as session_.refuse, session_.fillChart and session_.positionMoved, so it probably needs friend access. I could move the replay state, the tick-replay flag and play state, into the new class. But that would force every other session method that touches them to change too, and it would risk changing behaviour in a change meant to be purely structural. Free functions taking the session would spread the same access without grouping it. So the method bodies move almost word for word and gain only the session_ prefix.

The edge cases are those the bodies already handle, and they must survive the move exactly. ShowPeriod and RedrawChart still refuse with "尚未载入！" when stock_.fcount is not positive. ClearChart still clears the chart data and resets the tick-replay flag. ShowPeriod still sets the period, then clears, refills and calls GetCondition between BeginUpdate and EndUpdate. The order in RedrawChart differs slightly: it clears before BeginUpdate and calls positionMoved afterwards. I keep both orders as they are. The overload of SwitchPeriod that works out the ratio from settings_.basePeriod also moves, so its callers follow it.

StopTraining, DeleteArchive, settingsEditor(), orderDesk() and the status note stay on the session, since they are not playback. In the test file, that means only the playback calls and the LoadWfc calls change. KeyB, KeyZ, GetCondition, PositionTextDoubleClick, OpenLong and OpenShort keep their paths.

Beyond the session source, every caller has to follow. This test file uses NextBar in the auto-stop, margin-call, marking, closing-row and note tests. It uses SwitchPeriod and RedrawChart in the marking test, and TogglePlay with AutoPlayTick in the auto-play and quantity tests. The step and reveal tests in another file, and the runner's next, back, bar, date, period, fenshi, tick, play, formula and status commands, need the same update. The chart side needs Formulas() for LoadWfc and View() for LeftBar. Other callers, such as a form or UI layer, probably exist and still need a look.

No new test is needed, because the point is that nothing observable changes. The existing tests already pin the behaviour, and they should pass unchanged apart from the call path. The trades and closing price from NextBar under auto stops and margin calls are covered. So is the marking test's claim that switching to five minutes and back and redrawing moves no money. The quantity tests check that auto-play trades the box quantity or CW's share. If any of these shifts, the move altered behaviour instead of just relocating it.